With the NVIDIA back end, decoded pictures should get the same presentation times as software decoding: picture n takes the n-th display time from the track's tables. Today that back end is not set up to decode from the job's access units, so its timing can differ from software output.

In kBackEnds, both the software entry and the NVIDIA entry end in false. I read that trailing field as the per-back-end switch for decoding from the job's access units, which the time-code stage feeds. That reading is an inference, and I still need to confirm it where the table is consumed. AccessUnitCallbacks now exists for such a decoder. It reads units through readAccessUnit, drops frameTime, and in frameDone stamps picture n with the n-th entry of DisplayTimesFromFirst. So the fix is to flip the NVIDIA entry to true. I will leave its decode and encode lambdas as they are rather than wiring callbacks inside NvdecDecodeThread.

There are a few edge cases. frameDone only sets a time when n is non-negative and below the size of the table; it still counts the picture and marks it decoded. The NVENC fallback now goes through the shared EncodeInSoftware, which takes its format from DescribeOutput. A test should check that an NVIDIA-decoded clip gets the same per-picture times as a software-decoded one.